A device scan and the port list an operator chooses from do not agree. The scan works from its own list of ports, so a running simulator's link can appear in the list but is never tried. Scans should try exactly what the list offers. A USB adapter should also be recordable by a name that survives renumbering. A port with no description should still read cleanly in the list.

Right now `candidatePorts` builds its own list on each system. On Linux that is the USB and ACM adapters, plus the on-board ttyS ports with `withOnBoardPorts`. On Windows it is every COMn name in number order. `detectedPorts` separately returns the detected ports and then every running simulator's link. Because the two lists are made separately, they drift apart, and the scan misses the simulators. I'll make `candidatePorts` return the system paths of `detectedPorts()`, so there is one source. On Linux the ttyS ports are dropped unless `withOnBoardPorts`; Windows keeps every one. Code shared by both systems probably belongs in a common PortListing.cpp beside the per-system files. Simulators only appear if they announce themselves, so korvane-sim announces its link: the absolute `linkPath`, or the pty slave when there is none. If the announcement fails, it reports that and keeps running.

For renumbering, a new helper returns the first entry of a by-id folder, in name order, that resolves to a given system path, or empty if none does. The folder is a parameter that defaults to /dev/serial/by-id, so a test can point it at a temporary folder of symlinks. That test should pin the name-order choice when two links resolve to the same device, the empty result, and the case of a missing folder. Other tests: `portListText` shows just the name when there is no description, and the ttyS filter in `candidatePorts`.